In our windows, a field with an input mask, such as a CNPJ field like "00.000.000/0000-00", can be empty, get the focus, and still leave the cursor somewhere in its middle or at its end. This happens when the program gives it focus, when the user tabs into it, or when the user clicks inside it. Whatever the user then types lands in the wrong place or is lost past the end of the mask. Typing into an empty masked field should always start at its first position. A field that already holds digits should keep the cursor where the user put it.

Right now `TAplicacao::PreparaJanelas` only turns off native dialogs, sets the window icon and installs the translator once. Nothing adjusts where a `QLineEdit` places its cursor. With an input mask, Qt keeps the cursor wherever focus or the mouse left it. That can be a click position in the middle of the blanks, or a position the program set beforehand, for example `setCursorPosition(displayText().size())` before the box is refocused. Digits typed into a freshly opened window then fall at the mask's end and are dropped.

I would rather fix this once for the whole program than in each dialog. So I'll install an application-wide event filter from `PreparaJanelas`, guarded by a static pointer so repeated calls don't stack filters. The filter watches FocusIn and MouseButtonRelease on any `QLineEdit`. It acts only when the box has a mask, is not read-only, and its `text()` contains no letter or digit. That test counts separators and blanks as empty. The filter cannot move the cursor right away, because Qt's own focus and mouse handling set the position after the event. Instead I queue a zero-delay `QTimer::singleShot` on the box and re-check the same conditions when it fires. At that point the box must still be empty, still have focus and have no selected text. This way I don't override a drag selection, and I don't touch a box that meanwhile gained content or lost focus. The filter always returns false so the event passes through.

The test should build a window with a plain edit and a CNPJ-masked edit. It should reach the masked one three ways: programmatic focus after the cursor is parked at the end, Tab, and a click in its middle. Each time, typing "11222333000181" must give "11.222.333/0001-81". It should also confirm that clicking into a filled box leaves the cursor past position 0.